Angle constants such as degrees-to-radians, pi, half pi and full turn are redefined as literal doubles in many source files across the project. We want one shared definition that every file uses, so the values cannot drift apart and each conversion reads the same way everywhere.

In this file, the anonymous namespace holds its own `kDegreesToRadians` set to 0.017453292519943295. `applyElementEntry` multiplies the number after an "R=" or "A=" key by it to get the element's rotation. The same literal appears again in the linetype definition parser. Other files each keep their own two pi, pi, half pi and radians-to-degrees under different names, for example `kEntityFullTurn`, `kTwoPi` and `kFullTurn`. There is no single source for these values.

My fix is to include the shared `KyMathConstants.h` header, delete the local constant, and use `KyMath::kDegreesToRadians` in its place. The tolerances stay local, because they belong to this file and are not general math constants. The shared value should be the same double as the old literal, so the rotations should not change. A test could parse "R=90" and "A=90" and check that the rotation equals half pi and that `ucsOriented` is set only for "A=".